The editor sources, including the EditorWindow base and the settings dialogs built on it, do not share one formatting style. Some break lines early and others don't, and closing-namespace comments and short case labels are spaced differently. The aim is to bring them all to one consistent layout so that future changes show only real edits. Behaviour must not change.

In EditorWindow the constructor signature and its initializer list sit on two lines, even though the whole declaration fits on one. The switch in mayEdit puts `return true;` and `return false;` on their own lines under InputMethod and default. The closing namespace comment has a single space before `//`. The dialogs derived from it, such as TScanSettingsDlg, TEmergencySettingDlg and TGeneralSettingsDlg, do the reverse in places. They run FillPickList calls past the line limit and squeeze one-line Exit handlers onto a single line. The cause is no agreed style, probably combined with formatting by hand.

I'll apply one formatter style across these files. That means wider joins where things fit, wraps aligned to the open parenthesis where they don't, and short case labels kept on one line. The namespace comment gets three spaces before `//`. In this file the edits are whitespace only. mayEdit keeps the same set of events returning true, and moveFocusWithoutExit still resets exitsSuppressed_. There is no logic to test. A clean build, plus a formatter check that reports no further changes, is the real safeguard.